The card test tab is too bare to judge a reader with. Today it shows an intro line, the key field and a log of reads, and the log only holds what was typed. It should also show what the selected reader is set to send and give each read a verdict against that. It should keep running counts of reads, matches and mismatches, and let the log be saved to a file. Window shortcuts such as Ctrl+Tab or Alt combinations should keep working instead of being swallowed by the field. A technician testing cards at the bench needs all of this to get a clear answer and a record to keep.

Right now the tab holds an Intro label, a KeyField and a ReadLog grid. Keys arrive as a private Key struct of shown text and name through OnKey, a ReadAssembler gathers them, and Log writes the finished read into the grid. The KeyField currently accepts every ShortcutOverride and sends every KeyPress straight to its own handler. That is why focus keys and window shortcuts never get through. It also gives a name to keys like Backtab or ones held with Alt.

I'm replacing Intro with an Expected label that shows what the selected reader should send. ShowSelectedReader refreshes it when the selection or the reader's settings change, and it also updates the status bar. Each finished read becomes a LoggedRead holding time, received text, serial number and a CardVerdict. I keep these in a deque, newest first, matching the log's order, so the tab can redraw them through ShowLoggedRead and write them out in SaveLogToFile. read_count_, matches_ and mismatches_ feed a Counters label through ShowCounters. A Verdict label shows the latest result. ChooseLogFile is a std::function returning the file name, with an empty name meaning the user cancelled, so tests can skip the real dialog. The Key struct goes away in favour of the shared TypedKey. pending_ holds the read in hand so the field can show a tail of it.

For key routing, the tab installs an eventFilter and decides with ShouldTakeKey, leaning on KeyField's IsReaderKey and IsWindowKey. I add hideEvent next to showEvent, probably so the tab stops catching keys while it is hidden. One edge case is the caps lock state, which can only be known on xcb and is optional everywhere else. Another is FrameOfVariant gaining a fifth parameter, so existing callers have to be updated. Tests should pin down the verdict and the counters after a matching read and after a mismatching one, the newest-first order of the log, a save cancelled with an empty name writing nothing, and Ctrl+Tab or Alt keys passing through while printable keys and ending keys are taken.